Producing plain polygon output (every element type except connected polygons) costs more than it needs to. This output is built every frame in busy scenes, such as a four-player death match with all weapon chains drawn, so the extra work shows up in frame time. The result should be produced more cheaply. Callers must still get the same polygons, each padded with TESS_UNDEF up to the polygon size, and every written vertex must keep its coordinates and its original index. Connected-polygon output, which also records neighbours, should stay as it is.

Today `outputPolymesh` merges convex faces when `polySize` is above 3. After that, every element type goes down the same path. Plain polygons need no neighbour data, so they do not need the vertex and face numbering that connected polygons depend on. I want a separate path for any `elementType` other than `TESS_CONNECTED_POLYGONS` that makes a single walk over the faces. In that walk, each vertex gets its number the first time an inside face reaches it, and its coordinates and `idx` are written out right then. The shared path stays in place for the connected case. The path I am leaving probably makes more than one pass, but I still need to check exactly what it does.

The snag is that the number of vertices actually used is not known until the walk ends. I could count them in an extra pass, but that adds back the cost I am trying to remove. Instead I size the arrays for every vertex in the mesh. That means setting `tess->vertexCount` to that upper bound before `allocArrays` (which probably sizes from it) and setting it to the real count afterwards. The spare room goes unused, and the arrays are kept across runs anyway. Each `v->n` has to be reset to `TESS_UNDEF` first. Every face's `f->n` is set as well, with outside faces left undefined, so later readers see the same state as before. If there are no inside faces, the vertex count is zero. The element loop writes at most `polySize` indices and pads the rest. The third coordinate is written only when `vertexSize` is above 2. If allocation fails, the path calls `failOutput` and returns, like the merge failure does.

One caveat: vertex numbering now follows the order in which faces reach the vertices. That order may differ from the old one, so tests that compare exact arrays need a look. Tests should check the following. Polygon output should match the old output up to renumbering. Every element index should be below `vertexCount`, and `vertexIndices` should map back to the input. Padding should be correct for `polySize` above 3. An empty result should work, and both 2D and 3D vertex sizes should be covered.